The hexadecimal table-field handling has two near-identical copies: one for 64-bit values written inline in the 64-bit overload, and a separate helper for 32-bit values. They differ only in width and in the format and parse routines they call. Any fix to how hex fields are defined, cleared, written or read has to be made twice and can drift. I want one shared path for all hex field sizes. The 32-bit, 64-bit and signed 32-bit overloads should keep their current behaviour and on-disk format, so existing tables read and write exactly as they do now.

Right now `ZrpTableHexFld` for `uint64_t` does its own work. It calls `DefineOrClear` with width `kZrpHex64Width`, looks up the field with `RecordField`, then either formats with `ZrpFormatHex64` into a stack buffer and stores it with `StoreRaw`, or reads `RawBytes` and parses with `ZrpParseHex64`. `Hex32Field` does the same steps using `kZrpHex32Width`, `ZrpFormatHex32` and `ZrpParseHex32`. The signed `int32_t` overload casts to `uint32_t` and calls `Hex32Field`. The duplication is the whole problem.

I'll make one function template over the value type. It takes the width plus function pointers for formatting and parsing. I could use a traits struct keyed on the type, but passing the width and routines explicitly keeps each call site self-describing, and it adds nothing beyond the existing format and parse functions. The catch is the scratch buffer. It has to be sized for the widest kind, so I'll declare it as `kZrpHex64Width` and store only `width` bytes. That only holds if `kZrpHex32Width` is no larger than `kZrpHex64Width`. It probably is, but I should check the constants. I also need `ZrpFormatHex32`'s signature to match `void(*)(uint32_t, char*)` exactly to convert to the function-pointer parameter with the explicit type argument. The parse routines must return `T` and take `const char*`.

The signed overload can now route through the unsigned 32-bit public overload rather than a private helper. That keeps the cast round-trip unchanged. With `Hex32Field` gone, nothing else in this file should refer to it, but I'll grep to be sure. Tests should cover write-then-read round trips for a uint64 value with the high bits set, a uint32 at its maximum, and a negative int32. They should also confirm the stored field bytes are exactly the width digits for each kind, and that define and clear modes still produce a 'C' field of the right width and zero the value.